The away robot fails silently. If the server would refuse the away line for the room the user is in, such as one that breaks a relay rule, nothing is sent every minute and the user never learns why. The user should be told at once, when going away, why the away text cannot be used.

Today AwayRobot takes a compose callback that returns a plain string. Outbox::awayLine returns composeAwayLine's result or an empty string. The timer then calls send_ on whatever comes back, and Outbox::send drops anything mayRelay rejects without saying so. The only check in away() is for an empty reason, so a reason the server would refuse is taken, saved to reason_, and then goes unsaid every minute.

I will make compose return a LineOrError from dialog_lines.h, so the message and the reason for a refusal come back together. awayLine will run whyNotSent on the composed line. In away(), I compose once up front and pass any error to tellError_ before saving reason_. The timer still composes fresh on each tick, because the room can change, and it sends only when a message is present. A refusal that appears later, after a room change, is skipped quietly. I will adjust both the header and the constructor definition. Tests should check that a refused reason reports the error and starts nothing, and that an accepted reason sends on each tick.